The file-list tests for the select-file dialog are spread over four cases that rebuild nearly the same folder, and they carry a private helper for creating several files at once that other test files also need and currently do by hand. I want the same behaviour covered with less repetition: which names are admitted and in what order, what each filter code admits, and how Up and Dn move rows before and after a folder change. Every expectation that matters today should survive, so the suite stays as strict while becoming shorter and easier to read.

Today FileListTest is its own subclass of SelectFileFixture with two helpers. MakeRecordings loops over names and calls MakeFile for each, and RowsFiltered calls FindFileListCtrl on the main folder's "*.*" pattern with a given filter and returns the rows sorted. Around them sit four tests: admission by the last three characters, filter codes, Up/Dn swapping, and Up/Dn behaviour after a folder change. The third and fourth build almost the same folder and repeat the tap-and-press choreography, and the second refills the main folder just to try filters on it.

Creating several files in one folder is not specific to this file. The select-all and DeleteTmp tests make their files one MakeFile call at a time. So I want that helper on SelectFileFixture itself, taking a folder and a list of names. FileListTest then needs nothing of its own and can be a plain alias of the fixture. RowsFiltered only serves one test, so it fits better as a local lambda inside that test than as a class member.

I fold admission and filter codes into one test. To stop the filter files from changing the main listing, I put them in a "Codes" subfolder and point the lambda at that folder's pattern. This works because a folder is admitted only when its name ends like an accepted extension, as "folder.mp3" shows. "Codes" ends in "des", so it stays out of the main listing and the expected rows for the main folder are unchanged. The filter expectations also stay the same: FILTER_ALL admits all five names, FILTER_MP3_TXT_VDL admits the mp3, TXT and VDL files, and the unknown code 1009 admits nothing. I'll add a comment on that 1009 so the magic number explains itself.

The two Up/Dn tests become one. I add the "Two" subfolder to the three-file setup, which does not disturb the main rows since "Two" is not admitted. I drop the fourth file and the separate Up on it. Instead, the folder-change half reuses the state left by the first half: a.mp3 was tapped and moved down, so the path name after switching to "Two" should now name a.mp3 rather than d.mp3. That still pins the point that the path name keeps the row tapped before the folder changed, and that Up and Dn in the new folder do nothing until a row is tapped there.

The intermediate ASSERT that "Two" lists x and y can go, because the EXPECT right after the no-op presses checks the same rows. The last check is that coming back to the main folder reads it in sorted order again, now b, a, c back to a, b, c. I also keep the check that the moved row keeps its icon, as a trailing comment on that line.

Other test files should pick up the fixture helper where they create several files in a row, in particular the select-all and DeleteTmp tests. Beyond that, the sequence the tests pin down is unchanged: a tap beside the rows gives Dn nothing to move, Up on the first row changes nothing, and repeated Dn presses end with exactly one selected row holding the moved name. Those expectations need to stay intact through the merge.